Case-insensitive checks on file extensions and markup are lowercased in many places. Each place uses its own helper, lambda or std::tolower loop, and these do not all behave the same. We want a single shared ASCII lowercasing routine so that run-mode detection and the other call sites fold case identically and predictably.

In ModeOf, the extension of path1 loses its leading dot and is then lowercased with std::transform and std::tolower before being compared against "xml" and "pdf". std::tolower depends on the locale. Elsewhere the same job is done by hand-written A–Z arithmetic, by a Lower helper in the export code, by a per-char LowerAscii in the Outlook sim header, and by a string LowerAscii in PageScanner. These copies can drift apart. Under a non-C locale, tolower could also map bytes above 0x7F, while the arithmetic versions never do. Extensions and tag names are ASCII keywords, so plain A–Z folding is the right meaning.

I'll route every call site through the shared platform/core/AsciiText.h LowerAscii, which has both char and string overloads. Here that means one call replacing the transform, and the <algorithm> and <cctype> includes go. The PageScanner definition and the sim header's char version have to go at the same time, or the overloads will clash. A test should pin down that ModeOf("A.XML") gives Job, "b.Pdf" gives Attach, and no extension gives SingleConversion.